When an MBX folder file is recovered, the .idx index file that sits beside it is ignored. Only DBX message folders get their own index's word on each message: flags, sent and received times, the from field, whether the message was listed. For an MBX folder, the manifest therefore says nothing about which messages the index knew. It also never reports the listed messages that no scan found. Recovery of MBX folders should read the .idx next to the folder, when one is there, and annotate the recovered messages and the missing ones the same way it already does for DBX folders.

Today IndexNotes::Begin resets its state and returns at once unless the source is a DBX folder. It then looks for the folder's index, either by its header or later at the shift of the first chains the held scan finds. After that, Peek and Annotate consult m_index for every record. End reports each entry in m_index->Missing() as a Held-scan message with status "missing". The flag words come from FlagWords(flags), which always reads the DBX table kMessageFlags. An MBX source never gets an index, so none of this reaches it.

The planner already knows when a source is an MBX folder, because it picks the Mbx scan. I will have PlanScans set a new mbxFolder bit on PlannedSource, defaulting to false. In Begin, for such a source, I walk the candidate paths that folderindex::MbxIndexPaths gives for the source path. The first one that opens is read with ReadMbxIndex, and its result is kept only if it reports `read`. I return after that first file that opens, whether or not it read cleanly, rather than try the next candidate. Whatever sits beside the folder is its index, and mixing in another file would be guessing. No shift search is needed. An MBX index does not lose its front the way a DBX folder can, so m_bytes and m_shifts stay empty and AtShiftOf has nothing to do.

An .idx has its own flag bits, not the DBX ones. Rather than add a second word table beside kMessageFlags and branch on the kind, I let FolderIndex carry a pointer to its flag words and their count, defaulting to the DBX table. FlagWords then takes the index. The annotation code passes m_index->Index() wherever it turns flags into words, including AnnotateRow, which now takes the index as well. The old one-argument FlagWords stays, built on a default FolderIndex, for any callers that still use it.

Scans and indexes have to be paired. An index speaks only of the records of its own kind of scan. A DBX folder's index speaks of its chains, an .idx of the Mbx records. So I add Speaks, which is true when there is an index and the record's scan being Mbx matches m_mbx. Peek and Annotate use it in place of a bare check on m_index. Otherwise a DBX index could claim an Mbx record at a coincident offset, or the reverse. The missing reports in End must also carry the right scan: Mbx when m_mbx is set, else Held as before. That applies to both report.scan and the row's scan name.

IndexMatch's seen bookkeeping appears to become an optional Came in the same change. That is cleaner, but it does not change what Found, Count and Missing mean, so I should not need to touch it here. The fuzz target also needs to run ReadMbxIndex over arbitrary bytes and check the result holds together like the other readers.

A test should pin down several things. An MBX folder with a readable .idx beside it gets inIndex, flags in the .idx's own words, and the sent and received times on its found rows. Listed entries that were not found come out as missing rows with the Mbx scan name. An MBX folder with no .idx, or with one that does not read, is annotated with nothing. A DBX folder still gets its DBX flag words and Held-scan missing rows.